On the exam answer sheet, each cell's number is drawn centred over the whole cell. The number then runs into the right-or-wrong mark that the cell's picture draws in its lower right corner. Three-digit question numbers in the small 800 x 600 cells are the worst case. Numbers should stay clear of the mark and still fit, even when that means a smaller font in tight cells.

Today ExamSheetCell::paintEvent draws the pixmap over rect(). It then sets a bold font with pixel size qMax(9, height()/2 - 1) and draws text() with AlignCenter across the full rect(). The code ignores where the mark sits in the picture, and it never checks whether the text fits. In the 36 x 28 pictures the mark fills x 26..34, y 18..26. I'll express that region as fractions of the cell size so it scales to the 26 x 20 cells. I can't just draw into the left part at the same fixed size, because three digits like "108" won't fit there. So the font size has to step down until horizontalAdvance fits the available width. It stops at a floor of 7 pixels.

I'll split the logic into three const methods declared in the header: markRect, numberRect and numberFont. paintEvent then uses them, and a test can query them directly. The number area runs left of the mark's left edge and starts below a top band of height()/7. The mark rect starts at 17/28 of the height, one row above the picture's 18, for a little margin. The test should cover both 36 x 28 and 26 x 20 with n in 1, 99, 100, 108 and 110. It should check that the number rect doesn't intersect the mark and that the mark stays inside the cell. It should also check that the text's advance fits the number width and that the pixel size is at least 7.